Drawing in a large project (for example one with 80 layers) stutters periodically. The pen hitches, and pages loading at the same moment pause too. The cause seems to be the web engine's regular self-check of its own memory, which blocks the page thread each time it runs. We want the pen to stay smooth. The engine should still eventually release caches it can rebuild, and the drawing itself must not be lost.

GtkApp's constructor currently builds the web context with webkit_web_context_new_with_website_data_manager, so every other construction property keeps the engine's default. One of those defaults is the memory-pressure poll. Every 30 seconds the web process measures its own memory on the page's thread by reading its whole memory map. With a big project resident that map is large, and the read holds the page for 50–90 ms. That is long enough to show as a hitch under the pen and during page loads. Nothing here tunes the interval, so the only fix is to stop using the default.

The convenience constructor takes no memory-pressure settings. I'll build the context through g_object_new with WEBKIT_TYPE_WEB_CONTEXT, passing the data manager and a WebKitMemoryPressureSettings whose poll interval comes from a named constant of 600 seconds. I'll free the settings right after construction, the same way the manager is unreferenced. The rest of the setup, such as the DOCUMENT_VIEWER cache model, stays as it is. The cost is that the engine notices pressure later, so rebuildable caches are dropped later. The canvases holding the drawing aren't caches it drops, so user work isn't at risk, and I'll say that in a comment. I'd rather lengthen the interval than turn pressure handling off.

A test should confirm that the context is created with the data manager still attached and that the configured interval is the one in effect. The stall itself is easier to verify by profiling a large project than by a unit test.